When a folder tree is nested deeply, names of the lower folders get squeezed to almost nothing. Near the path-length limit, each level may take up to half of what is left, so a few levels down there is barely room for a readable name. Each level should leave much more room for the levels below it, and no name should be cut to something unreadably short while there is still space for one.

FitPathElement works out `left`, which is kMaxPathBytes minus the dir, the separator, the suffix and `room`. It then caps the element at the smaller of the per-element limit and left / 2. Halving looks fair for one level, but each level takes half of what remains. A deep mailbox tree therefore spends most of the budget near the top, and the bottom levels end up as little more than the "~" and hash tail. I will cap a name at an eighth of `left` instead. That stays geometric, so any number of levels still find room, but each level takes far less. Below about 192 bytes left, an eighth would be tiny, so I add a floor of 24 bytes, limited to `left` itself so nothing goes past the real limit. kMaxPathElementBytes minus the suffix still wins while there is plenty of room.

The header comment must say "an eighth, 24 bytes at least" instead of "half". The expected lengths in the tests change: 199 becomes 49 on the deep dir, and 68 becomes 24 where room is kept. The floor is what produces the 24. The no-room case needs care. With a dir of kMaxPathBytes − 8, `left` is 6, and the floor now lets the five-byte "Inbox" through whole. The test therefore has to use kMaxPathBytes − 4, where `left` is 2, to still check that nothing fits.